The piece's tail, after the pipes stop, may be rendering much slower than the middle because decaying reverb and filter state drifts into denormal numbers. We want a way to measure per-block cost at a given scene time, so the tail's cost can be compared against mid-piece.

The benchmark file today only times the reverb on its own (BM_ReverbBlock). Nothing times full sound_render blocks at a chosen point in the piece. Denormals are a cost problem, not a correctness one, so they show up mainly as a slower tail. The test for denormals is being tightened at the same time: it now renders block by block and checks the output, the reverb buffer, the biquads and the allpass state. A benchmark is the matching check for speed.

I'll add a benchmark that creates a sound_state, resets chords_i, and renders blocks until sound_block_ms reaches Arg seconds. Only then does it time further blocks. I'll use Arg 60 for the middle and Arg 121 for the tail, because the pipes have stopped by then. I fix Iterations at 500 so the timed blocks stay in a known window and do not run far past the piece. The state lives on the heap via calloc because sound_state is probably large. The state must be freed with sound_free.